When a picture with an offscreen GL context is resized, or gets its pixels from a file, it currently keeps a context made for the old size and old pixels. Re-creating a picture in these ways should leave it with no context, just as Destroy already does, until one is asked for again.

CDib already drops its GL context on Destroy, and the existing test pins that down. Resize and file reading take a different route. They build the new pixels in a separate CDib and then call Swap to exchange pixels, bits pointer and size. Swap leaves m_hGLRC alone. So after a Resize the old context stays attached, still sized for the old width and height and reading back into pixels the picture no longer owns. A context is tied to the pixels it was made on, so it should not travel with a swap at all.

The simplest fix is to reset m_hGLRC on both objects inside Swap. I could instead clear the context in Resize and in the file reader separately. Clearing it in Swap covers every path that re-creates a picture through it, and the temporary CDib is thrown away anyway. I still need to check whether anything relies on Swap carrying a context across. The test should create a 20 by 10 picture, make a context, resize it to 40 by 20, and expect GetGLContext() to return nullptr.